TIFF photos show up blank in the grid and in the detail view, because the page cannot draw a TIFF. They need preview JPEGs the way RAW and HEIF photos already have them, and TIFFs cached earlier must not keep appearing as themselves.

There is a second problem. When the disk fills up, a preview can be left cut short under its final name, and it is then served and kept for good. Previews must always be whole, and no leftover files should pile up.

Today, analysing an "other" photo passes false to `finish`, so a TIFF gets no `preview_jpeg`. `render_detail_preview` only renders RAW and HEIF and hands back every other path unchanged. Cache reuse accepts an entry whose preview equals the file's own path, so TIFFs cached earlier would keep pointing at themselves. I'll pass true for "tif"/"tiff" in `analyse_other` and make the detail preview cover TIFF, which decodes through the ordinary decoders and so can fail with "could not decode". `reusable` must also refuse a TIFF that is shown as itself when previews are available.

The write path is the other half. The current `write_bytes` opens the final name with `O_EXCL` or `O_TRUNC` and writes in place, so a full disk leaves a partial file behind. I'll write each preview whole under a temporary name and then move it into place with the shared atomic-file helper. A failure then removes the temporary file, and the final name either holds a whole preview or doesn't exist. A killed process can still leave temporaries, so `previews_dir` should remove ones older than an hour, and only ones matching the preview temporary pattern; younger ones may belong to a writer still at work. Tests should pin down four things. On a small full mount, the error text is the OS "No space left" message and the folder is empty. Once there is room, both previews are written whole with 0644 permissions. Stale temporaries are swept by age and pattern. And a TIFF gets a grid preview.